The log call in check_waypoint_and_create_marker that reports an auto-created marker wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. Reflow it so formatting checks pass and the file stays consistent, with no change in behaviour.

When try_add_marker succeeds, check_waypoint_and_create_marker calls log_format with the message "Auto-created marker at waypoint: %.2f, %.2f, %.2f" and waypoint._x.x, waypoint._y.y and waypoint._z.z. Right now the first line holds the format string plus the x and y arguments, and z sits alone on the continuation line. That first line probably runs past the column limit the formatter enforces, so its preferred break comes after waypoint._x.x. That leaves y and z together on the aligned continuation line.

The fix is purely whitespace. The format string, argument order, log level and the later lookup of the last entry in state.markers stay untouched. I'm not rewording or shortening the message to fit, because log text may be grepped or compared elsewhere. No test needs to change. The real check is that the formatter leaves the file alone afterward and the build output is the same.